Two structs in the pattern miner, `Fork` and `ChineseRun`, store their two "leads" strings as raw C-style arrays. Raw arrays can't be copied as a whole, compared or assigned as one value, and they decay to pointers. Holding these fields as proper value types would make them easier and more predictable to work with. Behaviour should not change.

Both `Fork::leads` and `ChineseRun::leads` are declared as `std::string leads[2]`. For a suffix place after digits, that member holds its first texts' beginnings. For a run between digits or letters, it holds the first two characters of each side. A raw array member still copies along with its struct. But it can't be assigned, returned or compared as a unit, and passing it anywhere turns it into a pointer. I'll switch both to `std::array<std::string, 2>` and include `<array>`. I'm not using a `std::pair` or two named fields, because the existing code probably indexes with [0] and [1], and that keeps working unchanged.

The size stays at two, and element access and default construction keep their meaning, since both give two empty strings. Moving to the standard type makes a trailing comment's line too long, so the `prefix` comment is reflowed and the declaration is wrapped. I still need to check every use of `leads`. Anything that relies on decay, such as passing to a function that takes a pointer, may need adjusting. The existing tests should pass unchanged, and I don't expect to need a new test.